When a caller starts a new boundary while the previous one in the same file is still open, the file ends up with a block that never gets its closing **END, which is malformed. Starting a new boundary should close the open block first, so every **BND has exactly one **END.

The per-file writer already tracks whether a block is open. writeBoundaryHeader emits "**BND n" and returns 1, writeBoundaryEnd emits "**END", and a writeBoundaryPoint after the end writes nothing. What probably goes wrong is that a second writeBoundaryHeader while a block is open just writes the next "**BND" line without closing the first. That leaves the first block unterminated. I want the header path to check the open state and, if a block is open, write the same "**END" that writeBoundaryEnd would before starting the new block. Rejecting the header with an error is the other option the return value suggests, but it would push bookkeeping onto every caller and drop their data. Closing the block implicitly is the more forgiving contract.

Edge cases: the header should still return 1 and the numbering should carry on (2, then 3). The explicit writeBoundaryEnd that follows must close only the new block, so "**END" must not be doubled. The profile and other file modes probably go through the same header path, which still needs a check. The test pins two back-to-back headers followed by one end, expecting "**BND 2\n**END\n**BND 3\n**END\n".